When a page asks to leave the RTC room and its window closes before the engine confirms the leave, the wait is dropped along with the window. The leave never finishes on our side: the follow-up step that completes the exit never runs, and nothing is logged as a successful exit. Leaving should complete whether or not the asking window still exists. Once the engine confirms, the exit should finish, with no answer sent to a page that is gone and no waiting state left behind. The same holds for entering a room and switching roles.

Today `waitFor` takes the asking window along with the wait kind and the operation. Besides settling on the controller's completion signal, or on an engine error when entering or leaving, it connects the window's `destroyed` signal to a lambda that deletes the waiting context. Closing the window therefore ends the wait with no answer. For `onExitSDKRoom` that is a real loss. The `.then` continuation calls `c->exitSDKRoom()` a second time to complete the leave, and it only runs if the wait settles. With the context gone it never runs, so the room is left half-exited from the controller's point of view.

The window was only ever there to decide who gets an answer, and every caller already handles that itself. `onEnterSDKRoom`, `onExitSDKRoom` and `onSwitchSDKRole` each hold a `QPointer` guard and pass it to `reply`, so a vanished window is handled at the answering step. I will drop the window parameter from `waitFor` and the destroyed-signal hookup, and let the context go only when it settles. The three call sites lose their last argument, and the header declaration and its comment change to match. I will also add a short note in the exit continuation saying the leave is completed even when nobody is left to answer. I could have kept the parameter and made the exit wait alone ignore it, but that would keep a per-kind exception for something the guards already cover.

On edge cases: the exit continuation already checks that `c` is still alive before calling `exitSDKRoom`, so a controller that has gone away stays covered. The second exit after the engine's leave confirmation runs outside the room, so I expect the controller to log its noEnterRoom line. That is harmless, and it is evidence the continuation ran. The waiting count should still drop to zero once the leave is reported, because settling is now the only way the context goes.

The test for closed windows needs rewriting, since it currently asserts the opposite. It should issue an exit from a window, delete that window, then post `onLeaveChannel`. It should then check that "lambda:joinExitSDKRoom Success" is logged once, the noEnterRoom line from the second exit appears once, nothing is left waiting, and no answers exist beyond the two from joining.